The test sources do not follow one consistent layout. Line breaks, include order and statement wrapping vary from file to file. The arguments test's ParseArguments assertion is one of these: it is wrapped differently from what the project's formatter would produce. All the code should match the formatter's output, so that future edits show only real changes and no formatting noise.

In TakesTheVolumeFiguresInTheFormsWindowsShows, the ASSERT_TRUE call opens with ParseArguments( and breaks straight away, so the Words(...) string starts the next line and &args, &error trails after it on that same line. The column-limited formatter instead keeps Words(...) on the same line as ParseArguments( and moves &args, &error to a continuation line lined up under the first argument. The other files get the same sort of pass: include order, short case bodies joined, and long concatenations split at each operator. That suggests one formatter run across the tree, not hand edits.

Only whitespace and line breaks change. The command string "status --volume-serial 1234-abcd --sectors-per-cluster 8 --clusters=4294967295" stays byte for byte the same. The << error message and the expectations on volumeSerial and sectorsPerCluster are untouched. No new test is needed, because the existing suite passing unchanged is the check that behaviour holds.